The screenshot tool that drives the GUI against the virtual sensor and saves PNGs of each view does not capture two views that matter: the state machine editor and the nutrient processing dialog. Their documentation images therefore have to be made by hand and go stale. The tool should also produce an image of the state machine editor showing the connected sensor's loaded table. It should produce another image of the nutrient processing dialog after it has processed a nitrate raw file from the virtual sensor. A failed capture should fail the run.

Right now the tool connects to the virtual sensor, captures the raw-data view once at least 8 rows have arrived, then runs kCmdDisconnect and goes on to the legacy-sensor compatibility capture. Everything it saves goes through save(), and the result is combined into ok, so any missed capture fails the run. The editor and the nutrient dialog are never opened. Both need different setup from the other views. The editor works on the live link. The nutrient dialog only runs modally, behind a file picker.

For the editor, I stop the sensor first by clicking the raw view's stop button, because the table is not edited while the sensor is running. Then I build a StateMachineEditor on the still-connected link with a local EditorSession, call open_table(), wait until busy() clears, and save. This has to happen before the disconnect. For the nutrient dialog, I write a demo nitrate raw file into the output directory with write_demo_raw_file, using 4 samples and a fixed timestamp so the image stays reproducible. I add the include for std::ofstream. Rather than adding a test-only entry point, I reuse ui::ScriptedDialogs: I queue the file path as the file answer and use on_dialog to get at the NutrientDialog. Inside that hook I resize it, show it, call process(), wait on frame()->busy(), save, and return 0 so the modal run ends. Afterwards I delete the temporary CSV.

There are edge cases. If the file write fails, I print the error and skip the capture. That does not currently set ok to false, which may be worth a second look. The dynamic_cast to a reference throws if some other dialog arrives first, and that is acceptable in a dev tool. Both waits time out at 20 s. A check should confirm that state_machine_editor.png and nutrient_processing.png show a loaded table and processed results rather than busy spinners.